When proxy play is turned off with F6 at an unlucky moment, the machine gets stuck. If the proxy has already pressed all three stop keys but has not yet pressed the extra stop key that ends the game, the game never finishes. This happens whether the third reel is still turning or all reels are at rest. Up then does nothing, and the player cannot play on. Taking the proxy off at that point should finish the game the way that final key would have. Up should then start the next game as normal. Turning the proxy off before its last stop should still leave the remaining stops to the player.

Today, F6 while the proxy is active runs ProxyRequest, which calls EndProxyPlay and nothing more. The proxy plays a game as three stops followed by one more stop key that closes the game. If it is cut off between its third stop and that closing key, the game is left with every stop pressed and Form2.Timer1 still running. Play.ReadyForNextGame stays 0. No player key is left that ends the game, so Up is ignored and the machine is stuck.

I plan to finish the game right after EndProxyPlay when the game is in that state: the timer interval is nonzero and AllStopsPressed holds. In that case I wait for the stops with WaitForStops so the reels come to rest, then call EndOfGame, which is what the closing key would have done. That needs game_cycle.h in the proxy file. I considered leaving it to the player's next key instead, but Up is the key they reach for, and the loose game should not depend on them knowing about an extra stop. The guard matters. If the timer is already at 0, the game has ended and nothing should be done. If not all stops are pressed, the remaining reels belong to the player, and ending the game would wrongly take them away.

The test needs to hit both timings: F6 taken while the third reel is still turning, and F6 taken with all reels stopped but before the closing key. In each case, one simulated second after F6, all reels should be stopped, the timer interval 0, and ReadyForNextGame 1. Then Up should start exactly one new game. The player's Left, Down and Right stops should end it cleanly, with no input left pending. Finally, F6 taken after only the proxy's first stop must leave the game running, with ReadyForNextGame 0 and the timer nonzero.